The HTTPS benchmark program runs all four contenders (NN_Down_nn and the minimal libcurl loop, each on one large file and on many files) one after another inside a single process. Each measurement therefore inherits whatever the earlier runs left behind in that process, such as libcurl and engine state, and the driver script cannot run, repeat or reorder contenders on their own. I want each run of the program to measure exactly one contender, chosen by the caller using the names nn_one, loop_one, nn_many or loop_many. It should print the same BENCH line for that contender and signal failure through its exit code.

Today main takes no arguments. It calls curl_global_init once and reads RV_BENCH_CA and RV_BENCH_FILES. It then runs four timed blocks in a fixed order: NN_Down_nn on big.bin, MinimalLoop on big.bin, NN_Down_nn on the joined list of m0.bin… files, and one thread per file running MinimalLoop. Each block calls Report and Clear and returns 1 on failure, so a failure early in the sequence stops the later contenders from being measured at all. Because the runs share one process, the later ones can benefit from, or pay for, state set up by the earlier ones. That state includes global curl initialisation, the engine's internal state and anything cached along the way.

Apart from the fourth argument passed to NN_Down_nn, the blocks differ along only two axes. The first is which engine runs: NN_Down_nn or the thread-per-file MinimalLoop. The second is which files are fetched: big.bin alone, or the m-prefixed set. So I take the contender name as the single argument and derive both axes from it. A name containing "_one" selects big.bin, and anything else builds the m0.bin to m(files-1).bin list. A name starting with "nn_" goes through NN_Down_nn, and anything else goes through the thread-per-file loop. That way one code path serves both file shapes instead of four copies. OutDir, Report and Clear already take a folder name, so I pass them the contender string directly. The printed name therefore matches what the caller asked for. I prefer this over keeping the four blocks behind a switch, because duplicating them is what made the current main long.

The thread-per-file loop generalises cleanly. For the single-file case it runs one thread, which is equivalent to the old direct MinimalLoop call apart from thread startup. I keep a comment saying it mimics a program without the engine. For NN_Down_nn I build the CRLF-terminated list the same way for both shapes and pass 1 as the fourth argument for both. The old code passed 2 for the many-file run, so I need to check what that parameter means and confirm that one value is right for both cases. Failures no longer return early: I record ok, always Report and Clear, and return 0 or 1. A wrong argument count returns 2, so the driver can tell a usage error from a failed download.

There are edge cases in the name matching. Any unrecognised name still runs something: it is the loop unless it starts with "nn_", and the many-file set unless it contains "_one". The driver is responsible for passing only the four documented names. If RV_BENCH_FILES is zero or unset, the many-file list is empty. NN_Down_nn then gets an empty list, and the loop starts no threads and reports success. That is how the old code behaved for the loop too.

The driver, bench_https.py, has to change to launch the program once per contender with the name as an argument. It then collects one BENCH line from each process instead of four from one. I should also update the header comment to describe single-contender runs. A test should pin down four things: each of the four names produces exactly one "BENCH <name> <seconds> <bytes>" line, the exit code is 0 on success and 1 on a failed download, a missing argument yields 2, and the output folder is cleared after each run.